The Windows config-writer tests each carry their own copies of the same helpers. There is the loop that builds a folder chain just past the path length limit, the expected "file not found" save notice, and the sharing-violation message text. These copies drift and clutter the tests. One shared definition of each is wanted, so every test expects exactly the same thing.

In this reader test file, a local LongFolder builds nested folders of 40 'd' characters until adding "\\system.cfg" would reach MAX_PATH. The writer test repeats that loop inline. Another route test defines its own kWriteAccess and kHeld strings. Here the unfinished-save test also spells out "Error, system.cfg file not found." by hand. I want LongFolder, the save-not-found notice and the sharing-violation sentence to live in the shared testing_support namespace, which these files already pull in with a using-directive. Then the local LongFolder goes away, and the literal becomes kSaveNotFound. The writer test calls LongFolder(folder), and the route test calls SharingViolationSentence(). I'm also folding the TMP override into one ScopedEnvironment member with Set, because that replaces an optional that needed resetting by hand.

LongFolder keeps its signature, taking a const TempFolder& and returning the path, so calls compile unchanged once they resolve to the shared version. I still need to check that no other file defines a local LongFolder that would clash. The expected notice vectors must stay identical in content. The tests must then show the refactor left behavior unchanged: same notices, and same leftover files listed in the folder.